On Linux the editor's graphics have two gaps. They never report a platform context, so code that needs the view's drawing layer cannot get it. When the graphics are destroyed with a press or a pending popup menu still open, the parameter edit that began stays unfinished with the host. Wanted: the platform context is the view's drawing layer from attach until close. Every begun edit ends whenever the editor closes. A delegate that is being destroyed must never be called back.

Right now OpenWindow adds the view to the window's content view and shows its layer, but nothing sets the platform context, so GetPlatformContext stays empty. I will set it to mView->Layer()->RendererLayer() right after AddSubview, since that is when the view is in its window. CloseView has to clear it before detaching. Other paths can also invalidate the layer: a change of backing scale and the view leaving its superview. Those belong to the view file and clear it there too. A test should check the value after open, that it is null after a scale change and after close, and that a reopen sets it again.

In the destructor, the comment already notes that the delegate may be going while the graphics are destroyed. But an edit opened by a press or a pending menu is never ended. I will call DropOpenEdits before CloseWindow. That discards open edits on our side without calling into the delegate, and the vector base does the same. The host has to see a balanced "begin 2", "end 2" when the editor closes normally, including a close from inside the press. When the delegate is being torn down, nothing may reach it.